Today veltra-calib's single commands (connect, read, the one-off write) drive the instrument directly on the main thread. Only the bench uses an instrument owner. Every exchange of the tool should go through one owner, the window's way, so that the tool's thread never blocks on the instrument.

In CalibTool::write the step runner is synchronous today, because m_owner is null outside the bench. So writeInstrument calls its `then` before returning, and write() reads the exit code straight after. Once connect() makes an InstrumentOwner for the whole command and the WriteSession's runner always posts requests to it, that no longer holds. Each step's `done` arrives later, from the event loop. So write() needs a local QEventLoop that runs until the last step's result, with the callback storing the code and calling quit().

There is one edge. The header says `then` can still run before writeInstrument returns when the command line refuses the write. If I exec the loop then, nothing would ever call quit() and the command would hang. So I hold the code in a std::optional<int> and only call exec() when it is still empty.

A test should cover both paths: a refused write returns at once with its code, and a normal write returns the last step's exit code.